An M98 call to a subprogram that cannot be found anywhere is skipped today. The job runs on to its end, the log says the call was skipped, and the verify report lists the missing program. That hides a broken program behind a clean result. A missing subprogram should be an NC error at the call. A verify run should refuse the report with exit 3, and a machining run should stop there with exit 255. In both cases the log should name the program's file, the call's line and the missing program.

When a subprogram is not found, the modal state collects it into a MissingSubprograms list. CheckNcData copies that list into NcCheckResults, and the verify report prints it under "Subprograms not found (their calls were skipped)". Exit is 0 and the log line reads "subprogram \"O9999\" not found; the call is skipped". I could keep the list and just change the exit code afterwards. But the error belongs at the call, like any other refused block, so the check stops there and the alarm goes through the usual NC error path. That path writes the "(line) - file:line: message" log form and gives 3 for -V and 255 for a run. With that, the MissingSubprograms field in NcCheckResults and its copy in CheckNcData have no use and come out. The verify report's section probably goes too. The modal-state side and the alarm code still need a look in the interpreter.

One side effect matters. Stopping early must not leave the progress bar looking complete. I'll fill the file progress to 1 only when the end was handled and AlarmCode is kAlarmNone, so a program checked to its end shows the full bar whatever trails it in the file. The test should write a program calling M98 P9999 on line 6. It should expect exit 3 with -V, the log line "(6) - <path>/prog.nc:6: subprogram O9999 not found", and no verify.txt. Then, with the log removed, a plain run should exit 255 and write the same line.